The exercise window is hard to use without a mouse, with a screen reader, or with a larger system font. The only way between questions is the scroll bar. The statement box's verdict shows only as a colour change. The schema diagram is silent to assistive technology. The version text is pale and hard to read on the green. At larger font sizes the diagram's names run out of room. The window should be usable by keyboard, screen reader, and low-vision users, with no change to how it looks and behaves at normal settings.

Today the exercise window moves between questions only through the question scroll bar, which is handled by questionScrolled and nextQuestion. The signal on the statement box caption is carried only by restingColour and signalColour. The diagram is a set of QLabels in diagramLabels_ laid out at fixed twip positions on a SchemaPicture. The lines on that canvas are painted at px() sizes that assume 96-dpi fonts.

I'm adding a moveQuestion(step) that acts as the scroll bar would. It clamps at both ends and does nothing when the scroll bar is missing or while a statement is being handled, so keyboard moves can't race an Enter. The main window gets Next and Previous question entries on Page Down and Page Up and calls into it. A verdictLabel_ beside the caption shows the sign and the word from verdictText(signal) for as long as the signal lasts, so the meaning doesn't rest on colour. announce() puts messages, verdicts and new questions through QAccessible. describeDiagram() turns the tables, their typed columns and the relationships (from a small link table) into words. nameForScreenReaders() gives the controls accessible names.

For large fonts I'd rather scale the whole diagram by diagramScale_ than re-lay it out. The scale is logicalDpiY()/96, never below 1. Every rectangle then goes through diagramRect, and the painter scales its lines the same way, so labels and lines stay aligned. Tests should pin that moveQuestion stops at the first and last question and is ignored mid-statement. They should also check that verdictText differs for each signal, and that at 96 dpi the diagram size is unchanged.